The flat-look dialogs have no fixed-width font for code, addresses and bytes. They also have no way to show a hint on the pale-yellow information background that Windows uses. New dialogs, such as the instruction search, need both to match the rest of the UI. Without them, each dialog would style these parts by hand.

Today the shared flat-look header offers only DialogFont (MS Sans Serif, 11 pixels, with the system sans font where it is not installed), a face and accent palette, the style sheet, and ApplyFlatLook, which sets all three on a dialog. Nothing there gives a monospaced face for instruction text or a hint background. The instruction search dialog is built on TInstForm, and dialogs like it need both. So I add CodeFont: Courier New at 13 pixels with a TypeWriter style hint, so a mono face takes over where Courier New is missing; Liberation Mono, with the same 8-pixel cells, is the likely one. I also add a kInfoBack constant for the information colour and ApplyHintLook.

ApplyHintLook starts from the widget's current palette instead of a fresh one, so it keeps the other colours it inherits from ApplyFlatLook. It then sets only Window to kInfoBack and WindowText to black. It also turns on autoFillBackground, because a label does not paint its own background otherwise. A style sheet rule would also work, but the parent's style sheet could fight with it, so I use the palette. One open point: if the hint is styled by a style sheet, that may override the palette, so I need to check that FlatStyleSheet does not target these widgets. A test should check the palette colours and the autoFill flag after the call, and the pixel size of CodeFont.